Tag plug-ins run their own code inside the host. That happens when their data is allocated, when it is initialised, when a message is sent to it and when it is freed. If that code throws, the exception unwinds straight through the host. Tag creation or teardown is then left half done, and the whole process may go down. A failing tag plug-in should instead be reported and treated as an ordinary failure, so the host keeps running. Creation should fail cleanly, messages should answer false, and teardown should finish.

At present the tag code calls into plug-in code with no protection. CreateTag calls plugin->alloc() and then t->nodeData->Init(...). SendTagMessage returns t->nodeData->Message(...) directly. DestroyTagNode calls t->nodeData->Free(node) before DeleteObj. If any of these throws, the exception escapes into host code. In CreateTag the tag is already in St().live, liveTags has been counted up, and defaults may already be taken into t->data. An exception there leaves a node that is never destroyed. In DestroyTagNode a throwing Free would skip DeleteObj and the freeing of parameter values that follows.

The same protection is going on elsewhere: the loader's c4d_main, the custom data type read, write and interpolate calls, and the custom GUI entries all now go through the guard helpers in host/core/guard.h. So I use Guarded with a fallback value for the calls that return something, and GuardedVoid for Free. I don't write local try/catch blocks, so that reporting stays in one place. The fallbacks fit the existing failure paths. A null from the allocator already leads to DestroyTagNode and an error. False from Init does the same. False from Message is already the "not handled" answer. Each guard carries a name such as "TagData::Init", so the report says which hook failed.

One edge case: when Init throws, cleanup runs DestroyTagNode, and that calls Free on the same data. A second failure there is guarded too. Tests should use a tag plug-in whose hooks throw, one at a time. A throwing alloc or Init should make CreateTag return null with its error, and liveTags should come back to its earlier value. A throwing Message should answer false. A throwing Free should still let destruction finish without leaking.